When a copied or merged LOG.BIN cannot be written, the error only says "Datový soubor nelze zapsat celý." The user can't tell which file failed or why, whether the disk is full, there was an I/O error or the file-size limit was hit. The message should name the file and give the system's reason.

Today CopyMeasurement fails with the bare kCopyLogWriteFailed constant in two places. One is when the log copy reports kWriteFailed or output.Commit() fails. The other is when set.Commit() fails and the set is not committed. Both output and set already carry a reason(), and only set's reason is shown, in the warning built by SetStandsText. So I want a small helper declared in this header next to the constant. It takes the path and the reason and returns the constant, then a new line with "path: reason." That keeps the fixed first line identical. Tests and the merge code can build the expected text the same way, so nobody has to re-concatenate strings.

The path passed in is JoinFolder(destination, kLogFile), even when it is the set commit that fails, since LOG.BIN is the file the message is about. The merge path probably reaches the same failure, because its test now expects the new text. Both the copy test and the merge test should pin the full message for a file-size-limit failure, "soubor je příliš velký", and also check that the old files stay untouched.